After a successful install, the list of backups shown to the user leaves out files whose backup already held the old contents and so did not need to be written again. The user needs a complete account of every backup a finished commit leaves behind, so nothing looks lost.

Right now `CarryOut` reports a staged file's backup only when `file.backed_up` is set, and then only if the commit fully replaced everything or a put-back failed (`result.mixed`). A file can have a `backup_name` while `make_backup` is false, meaning a backup with the old bytes is already on disk and there is nothing to write. Such a file probably never gets `backed_up` set, so a complete commit silently drops it from `result.backups`, even though that backup is just as real to the user.

I'll work out a `kept` flag: either the backup was added, or it has a name and was not due to be made. A complete commit reports everything `kept`. The failure path stays as it is: with `mixed`, only backups that were actually added are listed, and those that merely already existed are left out. A test should cover a complete commit with a pre-existing backup and check that its pair is reported. A second test should fail a commit with `mixed` set and check that only the added backups appear.